The monitors' history shows when an alarm sounds, but not how long a problem lasts. While a monitor's alarm is still playing, further ticks that cross the limit leave no trace, so nobody can tell when a breach began or cleared. A sensor count that is not a number, or a sensor that stops reporting, is also never recorded as the monitor being blind. Each monitor's history should show alarm episodes: a breach from its first breaching tick to the first clean tick or switch-off, and blind spells from failure to recovery.

Right now each guard only reports to the recorder through onAlarm, which fires when a sound actually plays: recorder.alarm for the pool and sampling monitors, sensorAlarm for the sensors. The guard does not sound again while the monitor's own alarm is still under way, so a breach that persists across several ticks looks like one event, and a tick that no longer breaches reports nothing at all. The recorder cannot bound an episode from that.

So I hook every breach, sounding or not, through an onBreach callback on each guard. The guard class probably needs that callback added, so it still needs a look. It would call recorder.breached with the value and limit the window shows. Then each timer handler signals the end of its tick with recorder.tickDone, and the recorder closes the episode when a tick ends with no breach since the last one. For the sensor monitor the callback gets only a string, so I re-ask SensorsOutOfTolerance on SQLQueryC with WatchedSensors to name the sensors. That query can throw, so I swallow the failure and record an empty list rather than break the check.

The tricky case is nesting. While an alarm plays, a tick of the same timer can run inside it. If that inner tick called tickDone, it could end an episode that the outer tick is still part of. So I skip tickDone while the guard's alarm is playing, and leave it to the tick that sounded. On the sampling timer, tickDone goes after the quitRequested early return, so a quitting tick reports nothing. Switching a monitor off ends its episodes inside the recorder.

On the sensor tick I also pass the raw text to recorder.sensorReadingsText before StrToInt. A text that is not a number still throws into the error box, but the recorder can treat the monitor as blind. I pass TimerWSD's interval too, so a default stale time can be derived from it. Tests should cover these cases: an episode opens on the first breach and closes on the first clean tickDone; a nested tick during a playing alarm does not close it; switch-off ends it; a non-numeric reading count makes the monitor blind.